The public header for the Orvix headset library writes pointer declarations with the asterisk bound to the name, as in "float *x" and "IHMD **hmd". The implementation files around it are being moved to a different style: the asterisk or ampersand goes with the type ("float* x", "HMDRecord& r"), and function definitions put the return type on its own line. Until the header follows the same pointer style, the header and the sources read differently, and a formatter run leaves mixed output. The header should match the new style, and no signature, comment or behaviour should change.

The header declares the IHMD interface with its twelve numbered slots, the callback typedefs, and the C entry points: orientation, IPD, projection matrices, rendering and position tracking. Every pointer parameter and every pointer return type is written with the asterisk against the identifier. Examples are "void *unused", "float **left", "const char *message", "IHMD **hmd", and the returns of getHMDLastError, getGLProjectionMatrix and the DX projection getters. The sources are changing to attach the asterisk and the ampersand to the type. HMDClass's overrides and the IPD functions are among them, so the interface and its implementations would otherwise disagree visibly.

The cause is only style drift. Most likely a formatter setting changed: pointer alignment went to the left, and definitions got their return type on a separate line. The header has to be brought in line so a formatter run over the tree is stable. Otherwise the next run rewrites the header anyway and mixes unrelated churn into some later change.

The question is how far to go. The sources also break definitions after the return type. The header holds only declarations, and its existing long declarations already sit the return type on its own line where width forces it, as with getWindowParameters, getGLProjMatrixAt and IHMD's getPositionOrientation. I keep those wraps as they are and do not reflow every declaration onto two lines. I only move the asterisks. That keeps the header a list that is easy to scan, and it keeps the change about pointer placement and nothing else. I also leave the comments alone, including the odd spellings such as setHMDIMUPrediciton. Those names are part of the exported ABI and users call them by those names.

There are edge cases to handle with care. Double pointers become "float** left" as one token. In "const char* message" the const stays in front. The getHMDPositionOrientation declaration, which continues on an indented line, keeps its break and only has its asterisks moved. The "typedef struct IHMD IHMD" line and the extern "C" wrapper have no pointers and stay as they are. The function-pointer typedefs such as CallbackError keep "(*CallbackError)", because that asterisk is part of the declarator syntax and is not an alignment choice. Nothing about the names of parameters, their order, or their types may shift, because both C and C++ consumers compile against this file.

Other things need to match. HMDClass's header, the HMD object registry file, and the IPD source are being restyled at the same time in the same way. The remaining sources probably need the same pass, and that still needs a look. The formatter configuration should be checked too, because it may not yet encode this choice. In that case the next automatic run would flip everything back.

For testing, the real check is that the exported surface is unchanged. The library should build cleanly with both C and C++ consumers of the header. The symbol list and the IHMD vtable order should be identical, and existing tests that call getHMD, the IPD getters and the projection functions should pass without edits. A formatter dry run over the header should report no further changes. That pins down that the style is now consistent and stays that way.